The test sources don't follow the project's formatting style. Several long assertion messages and QStringLiteral argument chains run past the line limit or are crammed onto one line, so the formatter would rewrite them. Bring this window test into line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In windowProperties the QVERIFY2 message builds "%1x%2 at %3,%4 on a screen of %5x%6" by chaining six .arg calls, several to a line. In globeCoversItsRectangle the colour-distance check and its "at %1,%2" message sit on one line that is probably over the column limit. Neither matches what the formatter produces. The formatter wants a chain that does not fit on one line broken with one .arg per line. It wants an overlong QVERIFY2 split after the condition, with the message aligned under it.

I'll lay the code out the way the formatter does rather than hand-pick another wrapping, so it stays stable when the tool runs again. The other test files get the same treatment, with clang-format off/on guards around tables that should keep their layout. Nothing semantic may move: the argument order, the tolerance of 3 and the message text all stay the same. There is no new test to write. The existing tests should still pass, and a formatter check should report no changes.